When an alarm or countdown fires late, nobody can tell whether the machine slept through it or the thread was just busy. The countdown's end reports only a delay in milliseconds, and the alarm reports nothing. Both should report how late they fired and whether the machine slept since they were armed or started. The finish actions need this so they can react differently after a sleep.

Today Alarm only knows firesAt(), the time remaining and the seconds left. Countdown::endDue hands onEnd a bare lateMs, and CountdownRun::RunEnded ignores it. I'm giving the alarm a lateness() query that returns the same value the countdown's onEnd now carries: lateMs against firesAt(), clamped at 0, plus whether the machine slept. It returns an empty value while disarmed. Each model gets its own sleep meter, built on the clock. The alarm starts its meter when it is armed.

The subtle part is wallClockChanged. It currently re-calls arm(), which would restart the meter. The clock is often set right after a wake-up, so that would wipe the sleep just measured. I'll move the counting into a private countFrom that both arm and wallClockChanged use, and only arm restarts the meter. Tests should pin down three things: sleep stays reported across a wall-clock change, lateness is zero when the alarm fires on time, and a disarmed alarm gives an empty value. On the countdown side, a pause's sleep must not count as sleep.